Font collections (.ttc and similar) now appear as a single row in the directory listing and the sample grid, named after their first face. Nothing tells the user that the file holds several faces. The sample view's caption, its accessible text and the properties dialog should state the face count of a collection, for example " (N faces)", so users know there is more in the file than the sample they see.

The listing now records how many faces each file has and reports it through `faceCount(row)`, which returns 1 for anything that is not a collection. In this file, the sample grid model builds `SampleRow` values in `sampleRow()`, and the delegate's `paint()` fallback builds them from item roles. Neither passes a face count. The accessible text calls `captionText` with family, subfamily and entry only. A collection therefore captions exactly like a single font. `SampleRow` is getting a `faces` member after the optional `caption`, and `captionText` takes a `faces` argument that defaults to 1, so I only need to feed the count through.

I want a dedicated `FacesRole` rather than folding the count into `EntryRole` text. Keeping the entry clean matters because it is the file list name that other code compares against. The delegate reads the role with `toInt()`. `sampleRow()` and the accessible-text branch read `m_listing.faceCount` directly. The caption in aggregate initialisation has to stay empty (`{}`) so the default caption form still applies. The directory panel's row builder and the properties dialog fill need the same count, so those call sites change too. Tests should cover a collection with its face count of 2 listing as one row, and ordinary files reporting 1. Probably the caption text should be checked as well.